The local operation history only shows what this PC recorded. The wanted outcome has two parts. First, the app should show how many operations are still waiting to go to the company-wide history and how the last send attempt went, and it should do this without blocking on a busy local database. Second, the app should read the whole company's history from the server named by the connection string. Failures should come back as a clear Spanish message.

This file wraps the history database for callers. ConBase opens the local base at a path, waits up to kEsperaBaseBloqueadaMs if it is locked, runs a callback and returns a ResultadoHistorial. BuscaEnHistorial and ValoresEnHistorial are built on it. Schema version 3 gives each operation a UUID, an author and an enviada flag, plus a table for the last failed send. The lower-level LeeEstadoEnvio exists, but nothing here exposes it or reads the central server. I add LeeEstadoEnvioHistorial on top of ConBase. It resets the EstadoEnvio first, so a caller never sees stale counts when the read fails, and it copies the error out only on failure. The header says that with no base, nothing is waiting. Whether ConBase really succeeds on a missing file still needs a look.

The central read does not fit ConBase, because it is a server connection and not a path. So it takes a fresh connection name from ConexionNueva and opens it with AbreBaseCentralLectura. It treats an empty server as success with no entries. It always closes the connection, even when opening fails. Every failure gets the "No se pudo leer el historial de la empresa: " prefix. Tests should pin down the empty-server case, the error text, and that the estado is reset when a read fails.